The download module keeps its own copy of the "chrome-info.json" record and its parsing rules, which duplicates the Chrome path lookup's record. The two definitions can drift apart and then read the same file differently. Both should read one shared definition.

Right now browser::download declares its own ChromeMetadata with four string fields: platform, buildId, executablePath and downloadedAt. Its comment says it follows the same rules as browser::chrome_path::ChromeMetadata. The implementation file builds a matching strict_json RecordSpec that marks all four fields as required. This is a hand-copied duplicate. Nothing but discipline keeps it in line with the lookup's record, so a field added or loosened on one side would quietly change how check_chrome_installed reads the file.

I plan to include browser/chrome_path.hpp and alias ChromeMetadata to chrome_path::ChromeMetadata. I will also drop the local record_spec declaration and its definition. An alias is better than a wrapper or conversion, because callers keep the name download::ChromeMetadata and the spec lives in one place. I still need to check that chrome_path exposes a record_spec overload that strict_json's lookup can find for that type, and that the new include creates no cycle. A test should parse a sample "chrome-info.json" through the download path and check that a missing required field is rejected the same way the lookup rejects it.